Waiting for a shell's first prompt sometimes returns too early. Some shells switch the terminal's modes on their own before their first prompt appears, and the wait takes that as the line editor being ready. Input typed then is echoed and then shown again. The wait should end only once the first prompt has really arrived and its editor holds the terminal, or when the shell ends, or when the time limit runs out.

Today `wait_first_prompt` loops while `m_marks == 0`, the view has not ended, and the deadline has not passed. On each pass it drops the lock, calls `editing()`, and returns if that reports the editor has the terminal. The trouble is that `editing()` is asked before any prompt mark has come. A shell that changes terminal modes during startup makes `editing()` true early, so we return before the first prompt and its echo handling.

The fix relies on the order of events: the prompt's mark comes first, then the editor takes the terminal. So I return at once if `m_marks > 0` already at entry, which keeps the old fast path. Otherwise I call `editing()` only after a mark has been seen, and between checks I still wait on `m_changed` with the 5 ms `kCheck`. It is not enough to just add the mark condition to the old loop, because the loop has to keep running after a mark arrives until `editing()` is true. The header comment needs the same wording. Tests should cover two cases: modes switched with no mark does not return before the deadline or the end, and mark plus editing does return.